The fault-matrix test fails wrongly for verify runs. When a verify finishes its comparison and reports differences, it exits with the Failed status, and the test then requires a "(table N)" name in the error text. Such a run is a completed comparison, not a lost transfer, so the test should accept it and only require table names for real failures.

The loop over fault cases checks that the status is Ok, Failed or Partial. Then, for any status other than Ok, it expects the error text to contain "(table N)", the table that was not transferred. For verify, status Failed with differences printed is a normal result. The comparison ran and found mismatches, and nothing untransferred needs naming. So the rule fires on a non-fault outcome.

I will treat a verify run as a completed comparison when c.Op is TOp::Verify, the status is LinkExit::Failed, the output is not empty, and its size equals ref.Outcome.Out.size(). The size match against the reference run ties it to a full comparison, not one cut short midway. A Failed verify with empty or short output, and every Partial verify, still has to name the table. I am keeping the existing switch on c.Op and its per-operation checks as they are. The test should pin down both paths: a full verify with differences passes without a table name, and a truncated verify still requires one.